The side menu's multi-printer button still says the feature is missing from this build. Clicking it shows the "missing feature" box and opens nothing. The multi-printer window now exists, with group tabs, per-printer rows and sending jobs to a group. The button should open that window directly, with no notice, the same as the menu action does. That way users can actually reach it.

Right now MainSideMenu::onClicked handles MultiCtrl by first calling MsgBox::tellMissing with MissingFeature::MultiMachineControl, and it only emits MainWndAid::execMultiCtrl if that check lets it through. Since the feature is marked missing, the user gets the notice instead of the window. I'll drop the guard and emit execMultiCtrl unconditionally. ConnectMenus already connects that signal to the show lambda, which now shows or raises the multi-printer dialog, so the button and the menu action take the same path. I won't open the dialog from the side menu itself, because MainWndAid keeps the menu decoupled from the window's owner. The MissingFeature::MultiMachineControl enum value may now be unused, and that needs a look elsewhere.

In the side-menu test, the MultiCtrl entry comes out of the "buttons of what this build lacks say it" table. A new test connects to MainWndAid::execMultiCtrl and counts emissions. It clicks MultiCtrl inside scenetest::boxOf, then checks that no message box was shown and that the signal fired exactly once. The test disconnects afterwards so later tests aren't affected, and it includes MainWndAid.h for the signal.